When aspects are computed, every pair whose separation falls in a bin where the point classes matter is sent to the slow, full per-pair check. That happens even in the common case where only one aspect can match at that separation and the only open question is whether this pair's classes put it inside that aspect's window. This costs time in the inner loop for charts with many points. I want those single-candidate pairs settled cheaply and without chart-dependent branches. Only bins where several aspects could match should still get the full check, and the results must stay exactly the same.

Today PrepareAspectWindows fills one quick list per major/minor setting with an entry per tenth-of-a-degree bin. For each bin it walks the enabled aspects in order. If some class window of an aspect covers the whole bin for every class, the entry is that aspect's number. If a window only touches the bin, the entry is kCheckFrom + a and the walk stops. In CalcAspects, any entry above kCheckFrom puts the pair on the check list for a full pass afterwards. Most class-dependent bins probably lie at the edges of one aspect's orb, with no other aspect nearby. Those pairs still go through the full pass for no real reason.

I want three kinds of entry instead of two. A sure answer stays below 100. kOneCandidate (100) plus a means only aspect a can match. kCheckFrom, moved to 200, plus a means several can. In the builder, I pull the holds/meets test into a small lambda, reach, so the same test can run on later aspects. When aspect a only partly reaches the bin, I scan the later enabled aspects. If none of them reaches the bin either, a is alone. Earlier aspects need no check, because the walk would already have stopped at any of them that reached the bin.

In CalcAspects I decode by arithmetic: kind = q / 100 and a = q % 100. I then always read table.Asp[a]. Record 0 stays unused for "no aspect", so a = 0 is harmless as long as its Orb and Limits are readable. I take the class of the pair's point with the larger Orb for a and test the separation against that class's window [wlo, whi), closed at π when whi reaches π. The result is settled when kind is 0, or when kind is 1 and the pair is inside. found becomes a * settled, or q unchanged for kind 2, and only kind 2 grows nCheck. The inside and settled tests are bitwise and a multiply clears found, so the loop stays free of chart-dependent branches.

I prefer this to making the full check itself faster. The full check still has to handle the rare bins with several candidates and the no-quick fallback, where kCheckFrom + 1 now decodes to kind 2 as it should. Keeping that path unchanged also keeps it as the reference for what the fast path has to reproduce.

A few risks need care. The inline test assumes the full check decides aspect a for a pair by the window of the class with the larger orb. That has to be confirmed against the full check, including how it breaks ties. The decoding needs AspCount below 100. The entries also have to fit in uint8_t, so kCheckFrom + a must stay at or below 255, which means a can be at most 55. I still need to check that kMaxAspects respects both limits. The kMargin widening of the bin makes "alone" conservative, which is fine: a bin wrongly marked as having several candidates only costs time. Anything else that reads Quick or compares against kCheckFrom has to learn the new kind as well.

A test should compare the quick path against the full check for every pair of point classes, with separations swept across each bin. It should cover both sides of each window boundary, exactly π, and separations just below 180°, under all four settings of the major and minor switches. It should also confirm that bins where two orbs overlap still go to the full check.